The quoting tests for cmd.exe carry a test that checks no program code. It only shows that an unquoted line would let cmd.exe act on `&`, and that unquoted spaces split arguments. That proves the harness can fail, but it adds upkeep and tests nothing in the product. It should go, leaving the real quoting checks in place.

`UnquotedNamesWouldBeActedOn` feeds hand-written, unquoted lines to the model helpers. `CmdOperatorOutsideQuotes` on "chdman.exe x & del /q *.*" should report '&', and `CrtArguments` on "chdman.exe my disk.chd" should split into three words. Neither line passes through the quoting code, so the test only checks the helpers against themselves. The comment says it exists so that the line test above can fail. The POSIX shell suite has a matching test that runs a `touch MARKER` line and an unquoted glob, and I am dropping that one in the same pass. So the cmd side should match it.

I will delete the test and its comment, and nothing else. `AllNamesOnOneLineReadBackInOrder` stays the check that counts: the quoted names must read back through `CrtArguments` in order. Both helpers are still used there, so they stay. No new assertions are needed. The one follow-up is a build of the cmd test target to confirm it still compiles.